Several source files in the CRL and signature-verification code do not match the layout the project's formatter produces. Some one-line function bodies run past the column limit, while some signatures and calls are wrapped early even though they would fit on one line. As a result, running the formatter creates unrelated whitespace noise in otherwise small changes, and reviews get harder. These files, including the CRL loading code and its tests, should be brought in line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

The code in this file already works. The problem is that its layout does not match what the formatter now emits. The one-line body of `CCrlSSL::setTimeout` is longer than the column limit, so the formatter wants the body on its own line. Other spots are wrapped earlier than needed. The ternary in `LoadCrl` that picks between `ssl_get_ldap_url` and `ssl_get_from_uri` is split across two lines, and the signatures of `LoadFromLdap` and `SendLdapRequest` wrap their trailing unnamed `const char*` parameters, although all of these fit on one line. These look like a hand-wrapped or older-style layout that the current formatter configuration rejects.

I am running the formatter over the file rather than editing lines by hand, so the result is exactly what it reproduces on the next run. For the `LoadCrl` ternary, it breaks after the `=` and keeps the whole conditional on one line rather than aligning the branches under each other. I accept that. Fighting the tool with format-off markers would defeat the purpose. No tokens change. The timeout fallback to `CRLSSL_DEFAULT_TIMEOUT_MS` for non-positive values, the `kLdapScheme` dispatch, and the trace enter/leave pairs all stay exactly as they are.

The same pass has to cover the sibling files so the tree is consistent. That means the `startsWith` helper and the ECDSA raw-signature condition in the ASN.1 signer-info code, the `CheckOCSP` call in the OCSP path, the `sslGetCrl` signature, and the long `EXPECT_EQ` calls in the CRL source tests. Since nothing semantic changes, no new test is needed. The existing CRL, LDAP and OCSP tests should still build and pass unchanged. The real check is that a second formatter run over these files produces no further edits.